The C++ sources and their header are formatted inconsistently. Some long declarations wrap at a narrower width than the rest of the project. Access specifiers sit flush with the class instead of indented one space. Some switch cases are crammed onto one line, and trailing comments are misaligned. I want one consistent layout so that real changes are not buried in noisy reformatting diffs.

This header declares yuv_rgb888a_neon and yuv_neon_copy with their parameter lists broken early. For yuv_rgb888a_neon the break comes after `destination`, and for yuv_neon_copy after `destinationB`, even though more parameters would fit before the project's wider column limit. The companion sources wrap the same way in places such as convertBiasedPortable and mix_samples. They also use flush `public:`/`private:` and one-line switch cases. That pattern points to a formatter configuration that either was never applied uniformly or is being updated to a wider line, a one-space access-modifier offset, and no short case labels. Rather than hand-editing a few lines, I plan to run the formatter over every affected file so they all settle on the same rules.

This is purely whitespace. Signatures, parameter names, types and the comments above each declaration stay exactly as they are, so nothing that includes the header or calls these routines changes. The assembly or NEON implementations behind these declarations need no edits. There is no behaviour to test. The useful check is that a build succeeds and the existing conversion tests still pass. A formatter check in CI would stop this drift from coming back.